When two copies of the program are open and one changes only the entry font's size, quitting it writes just that size over the settings. The face, colour and style then stay as the other copy stored them. The next start shows a mixed font that neither copy chose. A font changed in any part should be saved whole at exit, so the stored font is always one a copy actually used.

The exit-time save seems to write only the settings that differ from what was read at start-up. For most values this is right, because it keeps what another copy wrote meanwhile. The entry font, though, is spread over four values: Font, fColor, fSize and fStyle. If only fSize differs, only fSize is written. A face, colour and style that another copy stored survive beside the new size and make a third font. The fix I intend is to treat the four as one group: when any of them has changed since start-up, all four are written together. The alternative is to keep comparing each value on its own, and that is the cause of the mix. Probably the same grouping applies wherever the save decides per setting what is "changed", so that code still needs a look.

The test starts a window and reads this copy's face, colour and style through the setting savers. It then writes another copy's font into the registry: a different face, colour plus one, size 9 and style plus one. After that it changes only fSize to 17 and exits. It checks that the stored face, colour and style are this copy's own and that fSize is 17. The case that matters is a single changed part pulling the unchanged parts over the other copy's values.